Several source files in the script runtime still write short functions on a single line, with the body in braces beside the signature. The rest of the codebase puts the brace and body on their own lines. Every function definition should follow that one layout, so reading and reviewing the files is consistent and formatter runs stop producing unrelated churn.

In this file the exception helpers are all one-liners: AsException, NewException, GetMessage, SetMessage, GetClassName and DoNothing. MakeTObject and the code after it already use the multi-line form, with the opening brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line, so each file ends up mixed. The fix is purely about layout. Each function keeps its signature, its return expression and its behaviour; only the brace placement and line breaks change. I want these one-liners to read the same way as the rest of the code, which means formatting all of them rather than leaving a few.

The same treatment is needed in the string-list, string-function and ordinal/bound helper files. There it also covers single-line case labels, and a stable_sort call gets re-wrapped. Because nothing semantic changes, no new test is needed. The existing script tests should build and pass unchanged. The main thing to check is that no token is lost when a body is split across lines.